On small or highly scaled screens the client's window does not fit. With a minimum inner size of 960 x 640, for example on a 1366x768 screen at 125% or 150%, or a 1024x600 screen, the window opens partly off the work area, below the taskbar or past the right edge. The system also holds it at a minimum that is larger than the screen, so it grows back whenever it is moved. The whole window, title bar and edges, should stay inside the work area of its monitor. The minimum should give way only on a screen smaller than it, and keep applying everywhere else.

Today `centred_placement` takes an optional `min_inner`. When the wanted size does not fit, it shrinks the window to the work area but never below that minimum. A window that is still too big keeps its title bar and left edge inside and sticks out to the right and below. The test table pins this down: on 1024x600 with the taskbar on the left, it expects {60, 0, 1036, 679}. Separately, the window's WM_GETMINMAXINFO handler reports `frame_for_client(scale_for_dpi(*min_size_, dpi), ...)` as `ptMinTrackSize`, and nothing bounds that by the screen. So even if the placement were right, the next move would let the system enlarge the window back to a minimum the screen cannot hold.

That makes two causes, and both need fixing. I will drop `min_inner` from `centred_placement` entirely, so a window that does not fit is simply cut to the work area. I will also add `minimum_frame`, which returns the minimum client area plus its frame at the dpi, clipped to a given work area, and use it in WM_GETMINMAXINFO. I considered dropping the minimum only inside the placement, but a placement below the minimum that the system then overrides is worthless. Dropping the minimum altogether is also wrong, because on ordinary screens it should still stop the user from dragging the window too small.

The work area for the minimum should come from the monitor the window is actually on, not the primary one. Otherwise a window moved to a larger second monitor would get an unneeded cap, or a small monitor would get none. So I need a `monitor_of(HWND)` beside `primary_monitor()`, returning the same `MonitorArea`. The callers `centred_on_primary` and `place` lose the `min_inner` argument. The `<optional>` include in the header probably goes too.

For the pure tests, I will move the frame of 8 logical pixels on three sides and 31 on top into a shared `common_frame(dpi)` helper, so the placement and minimum tables agree. The placement rows gain 1366x768 at 125% and at 150%, and the 1024x600 row now expects exactly the work area. Every row must also satisfy `right <= work.right` and `bottom <= work.bottom`. A new table checks `minimum_frame`. At 1920x1080 the minimum stays whole (976 x 679 at 100%). At 1366x768 and 125% only the height is cut (1220 x 718). At 150% both sides are cut. The offset work area of the left taskbar case gives 964 x 600. Rounding the frame at 120 and 144 dpi matters here.

The live test has a subtlety. The test program is not DPI-aware, so the system shows it windows and monitors scaled to 96 dpi, and comparisons against the aware client's geometry would be wrong at any scale other than 100%. I will add a small RAII scope that sets the thread to per-monitor-v2 awareness and restores the old context, and open it at the start of the test. The e2e helper should likewise call `SetProcessDpiAwarenessContext` so it reports device pixels. A `TRELLIS_TEST_DPI` variable, like `TRELLIS_TEST_SCREEN`, lets a run assert the screen's dpi.

The live test should check the rectangle right after opening. It should then call `SetWindowPos` with the same rectangle, which makes the system recheck the size against the minimum, and check again that nothing moved or grew. Finally it should send WM_GETMINMAXINFO directly and assert that `ptMinTrackSize` is no larger than the primary work area in either dimension.